Loading a large password file is heavier than it needs to be. Every parsed line keeps its own copies of its text, user and hash, plus a line-end value, so a file of a hundred thousand lines holds that many separate small allocations. Parsing should take less memory and time. Callers and tests must still be able to get back each line's text, line end, user and hash exactly as before.

Right now the parser walks the input with indexOf and slices each line into separate QByteArrays. The line ends only avoid a copy per line because of the shared lf() and crlf() byte arrays. I want the file to keep its whole byte buffer, with each line pointing into it. If the caller's QByteArray only borrows its memory through fromRawData, I have to copy it first, or the views could outlive it. Once the lines are views, their text, user, hash and line-end fields stop being plain members, so PasswordFileLine gets accessors that return views. The line end becomes a small enum, and the lf()/crlf() helpers go away.

That changes every caller that reads these fields. In this test file, the check on the first line's text now calls text(). The alice and carol hash checks call hash() and then toByteArray(), because they use startsWith on a QByteArray held beyond the expression. The other test suites need the same mechanical update. One long run(...) call also gets rewrapped.

The tests should pin down that each line's fields still compare equal to what a fresh read of the file gives, and that lines edited after the file was read read back the same way.